Desktop-only preferences such as pro view, close-to-tray and start-hidden live in a separate view-settings object that is not tied to the app's data folder. The core cannot reach these preferences. The tray's "open inbox" entry does nothing. I want these preferences stored per data folder, loaded at startup and available to the core, and I want the UI screenshot test to keep working.

The screenshot test sets up the app from a temporary home in initTestCase. It passes a positional brace list, {_home.path(), {}}, to Dorvo::configureInstance. It then switches ViewSettings::I().setProView on and off to grab the library screen and go back to the plain shell. That view-settings singleton is being replaced by a desktop settings object that is configured with a data directory. The Dorvo config is growing too, with fields such as inboxDir, so positional initialisation becomes fragile. I will build a Dorvo::Config, set dataDir by name, and move it in.

Order matters. ShellState probably gets constructed once the QML engine loads the shell, and its constructor connects to DesktopSettings::I(). So the settings singleton has to be configured with the temporary home before Dorvo and before prepareQmlEngine. I will not call load() here, so the grabs start from default preferences and stay repeatable. The pro-view toggles just switch to DesktopSettings::I(). The test should keep pinning the pairing shot, the library shot with pro view on, and the shell after turning it off. The application startup and ShellState need the same switch.